Checking for updates does nothing today. The options request only writes a debug line, and the first-run answer about checking updates on startup is stored but never acted on. Users should get real update checks, both on request and at startup when they opted in, and when a verified update is found they should be taken to its download page.

Right now the first-run prompt in delayedStartup writes its answer to m_checkUpdatesOnStart, and nothing reads that. The options form's takeUpdateRequest only leads to a qDebug line. I want an updater form, made in createForms next to the other forms with m_prompts and this, owned by FrmMain, deleted in the destructor and reachable through an accessor. The startup answer should go into the options form so the setting persists and can be changed later. The private bool then goes away. A manual request calls checkForUpdates(true) and the startup path calls checkForUpdates(false), probably so only a manual check reports "no update".

When a package is found, onTimer closes the window and closeEvent opens the download page. The save prompt spins its own event loop, so the timer keeps firing inside it. That is why m_closedForUpdate has to make the close happen only once. If the user cancels, they keep working, and the page still opens at a later close. Tests should cover both check paths, the single close, and the page opening.